After a language switch, which rebuilds every window, the process's memory does not shrink again. Large blocks such as pictures, paint buffers and window backing images stay in the heap and leave holes there. Memory should be given back when those blocks are freed, so repeated switches do not grow the process.

At start-up, quelmoMain sets up the Qt attributes and skips unused OpenGL, but it leaves the C library's allocator on its defaults. glibc maps large allocations on their own, but the first time such a mapped block is freed it raises its dynamic mmap threshold. From then on, blocks of that size are placed in the heap. Every language switch builds the windows again and frees the old pictures and backing images, which leaves holes. The heap cannot shrink past them, so resident memory keeps the high-water mark.

Setting M_MMAP_THRESHOLD with mallopt, even to its default of 128 KiB, turns off that dynamic adjustment, so large blocks keep their own mappings and return to the system when freed. I call it early in quelmoMain, before QApplication allocates anything, and document why in the header. Blocks below the threshold still go to the heap as before. A benchmark should count resident memory across several language switches and expect it to level off rather than climb.